Models that come from files do not pick the way the cube does at run time. This covers a model read from box.obj by its Source, one read from the engine's model file, one from a package, and a copy of one. Clicks, drops and ray casts on them either miss or land on the wrong object. A model with HitTest and a mouse handler should answer every pixel it draws, just as a cube does. A mesh with HitTest and a mouse event of its own should answer before its model. A model that takes hits should answer for meshes that have no events of their own. Users rely on this to click models they load.

Today `ModelOfMesh` turns a picked mesh into its model only when `Designing()` is true. At run time a mesh that a pick finds is returned as it is. That means a model with HitTest and an `OnMouseDown` loses the click to one of its own meshes, or to a part below them. The mesh ray cast also has a gap. It asks only the mesh definition's triangles. A model's meshes draw from their mesh data, so the definition probably holds no triangles of its own, and the ray misses geometry that is plainly on screen. I am fixing both in the library. The ray cast falls back to the mesh data's triangles, checking the data's bounding box first because most rays miss most meshes. `ModelOfMesh` follows a single rule: the nearest drawn object under the point that takes hits answers. A mesh with a mouse event answers for itself, and otherwise a model that takes hits answers for it.

To pin this down I am adding a fixture next to the existing viewport pick tests. It runs each case with a cube and with each kind of model the shared pick-subjects helper builds. Every subject is turned by 30 and 40 degrees so that three faces show, and it is seen from a camera the test places itself. Loading by Source waits in a modal loop on the real clock, so the fixture turns `ManualTime` off before setup. Otherwise that load would hang or time out.

I want to test picks against what is actually drawn, not against bounding boxes. So the test renders one frame with the subject and one without, and compares them pixel by pixel. A pixel counts as inside only when it and all eight of its neighbours changed. It counts as outside only when none of the nine changed. Outline pixels are dropped, because the rasteriser and the pick ray can round an edge pixel either way. Without that margin the test would flake. Each subject must draw more than 100 inside pixels, so an empty picture cannot pass by accident.

`ObjectAtPoint` and `FindTarget` should give the click answer, and an empty spot should give the viewport. `RayCastIntersect` should give the ray answer, and it only asks objects with a mouse event. So a subject without an event should yield nothing from the ray even when a click lands on it. Misses are counted across all pixels, and only the first one is named, so a failure stays readable. With HitTest off, the inside pixels must fall through to the viewport.

A table covers the model-versus-mesh rule. The model takes hits. The model and its meshes take hits through `SetHitTestValue`. A mesh takes hits and has its own event. Only the mesh takes hits, with an event. Only the meshes take hits, without events. The model takes hits but has no event. Nothing takes hits. box.obj puts a drawing mesh one level below the top mesh, so the test walks down to that deepest mesh. In the case where only the meshes take hits without events, that part is expected to answer the click, since it is nearest. The ray should answer nothing there.

Finally, every mesh a model builds, at every depth, gets a ray aimed at the middle of its absolute bounding box. The ray starts ten units out along each of three axes and is converted into the mesh's local space the way the picks give it. The model is moved off the origin so that transform mistakes show up. The hit must lie on the box's surface, within a small tolerance, and closer to the start than the middle is.